Layer extraction always writes layer files at the document's own bit depth. That goes wrong when the layers come from a 16- or 32-bit layer block that sits inside a tagged block: rows get the wrong length and the output is garbled. Extracted layers should use the depth of the section they came from. Extended recovery should also stop producing layer files with no pixels, since no reader can open them.

Right now WriteLayerFiles, WriteImageData and WriteTransparencyMask all read document.properties.depth to compute RowLength. That assumes the layers are stored at the header's depth. The new tagged-block recovery finds layer info inside "Lr16" or "Lr32" blocks, so the depth comes from the block and not from the header. I could temporarily overwrite document.properties for the duration of the call. That hides state, though, and the color mode data size still depends on properties. So I'll pass an explicit uint16_t depth through WriteLayerFiles into WriteImageData and WriteTransparencyMask. The normal path passes the document's depth, and the tagged path passes the block's depth. EmitChannel also takes depth, probably because zip-with-prediction decoding has to know the sample width. The header the writer emits probably needs the same depth too, and I still need to check that. Every caller of these three functions has to be updated.

Separately, layers with zero height or width produce files that no reader opens. Under document.Extended() I'll skip them, while non-extended behaviour stays as it is. Tests should cover three cases. First, a 16-bit Lr16 block inside an 8-bit document should produce layer files whose sizes match the 16-bit row lengths. Second, the mask file should use the same depth. Third, empty layers should be skipped only in extended mode.